When a Crout decomposition has stopped early and the solve then hits a zero diagonal in U, the assertion message differs from the one tfBackSubst gives for the same condition. Tests and users looking for that failure have to match two texts. Both paths should report an identical assertion message, so a single check covers either one.

In TcCrout<T>::solveColumns, the backward loop over i asserts that pU[i + i * n] is non-zero, where pU points into m_vlrU. tfBackSubst asserts the same condition on its own arguments, and its failure message is "crVlrMtrxAg[ i + i*sztAt ] != T(0)". assert prints the expression text, so the two paths report different strings for one fault. The death test that looks for that exact text can therefore only match the helper's failure and not a MulCrout call on a decomposition that stopped. I keep pU for the arithmetic. I add a const reference named crVlrMtrxAg bound to m_vlrU and a const sztAt equal to n, then write the assertion in the same token form as the helper, including its spacing, since the test compares text.

Indexing the valarray rather than the raw pointer gives the same element, because pU is &m_vlrU[0]. The early return for n == 0 or zero width still runs before the new names, so the empty case is unchanged. The test should put a singular 3×3 matrix such as {1,2,3,2,4,6,3,6,10}, which stops at column 1, through MulCrout. Next to the direct tfBackSubst case, it should expect a signal whose stderr holds that exact assertion string.